The application delegate has grown too broad. Besides owning and wiring every long-lived service, it also carries everything a user can do to a session: allowing, denying, denying and stopping, or always allowing a pending permission, focusing a session, and typing text into its terminal. Because those actions live only on the delegate, notifications, tests and any future UI have to reach into the delegate to answer a permission. I want these user-facing session actions to live in their own component, owned by the delegate and reachable from it. Behaviour should not change: answers still go to the oldest held request and act only while the session needs permission.

Right now AppDelegate exposes allowPermission, denyPermission, alwaysAllowPermission and sendTextToSession, and privately keeps focusSession and finishAnswer. It also defines a firstHeldRequest helper in its source file. finishAnswer sets the session state to ready if the answer stopped it and to working otherwise, clears the tool name, stamps lastUpdated and saves through the session manager's store. The notification service's focus, allow and deny callbacks capture the delegate and call these methods. So the delegate mixes lifetime and routing with the per-session logic of answering permissions.

I'll move that logic into a SessionActions QObject built from the SessionManager, the PendingPermissionStore and the TerminalBridge. The delegate then only owns it and hands it out through sessionActions(). I'll declare m_sessionActions after m_terminalBridge. That way it is constructed after the three services it holds references to and destroyed before them. Writing the answered state probably belongs with the session manager, as an applyPermissionAnswer call, rather than in the actions class poking at the store. That needs a look in the manager. I'd rather keep separate entry points in one class than fold permission answers into SessionManager itself, because the actions also need the pending store and the terminal bridge, and the manager shouldn't depend on those.

The notification callbacks should capture a QPointer to the actions object instead of the delegate, so a late callback after teardown does nothing. The same change also moves the needs-attention hookup to a Qt signal on SessionManager and adds batch begin and end around the hook server's events. The header comment on needsAttention then only needs to describe it as the registry's news. Edge cases to keep: every answer returns early unless the session exists and is in needsPermission. Allow with no held request presses Return in the terminal instead. Always-allow with no suggestions falls back to plain allow. Deny-and-stop interrupts the held request rather than resolving it.

Tests that called m_delegate->allowPermission and similar methods must go through sessionActions(). They should still pin down that each answer closes the held request with a 200 and the right decision, and that answers reach the session's oldest request first, leaving other sessions alone. They should also check that a session not waiting for permission ignores answers.